Some free functions in the project start with a capital letter, for example engine::KindText, engine::ModeText, engine::RateTablePath and BatchSheet's SortPeople, while related helpers such as setKind, setMode and grid start lowercase. This makes the API harder to read and to guess. These functions should follow lowerCamelCase. The tests and benchmarks should call them by the new names and check the same behaviour as before.

This test file builds its diagnostic string from engine::KindText and engine::ModeText. It deletes the rate table and recreates it as a directory through engine::RateTablePath. It also calls sheet->SortPeople. Those helpers are being renamed to lowerCamelCase: kindText, modeText, rateTablePath and sortPeople. Every call site therefore has to follow, or the build breaks. The other test and benchmark files change the same way, for example writeDefaultRateTable, computeTax, resultLabel, joinPath and programDirectory. I rename instead of adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place. Some members keep their capitals, such as ClearGrid, CalculateAll and PasteAtCursor, so this step covers only a chosen set of names, not the whole class.

Each rename here is a pure call-site substitution. Arguments and order stay the same: the column and ascending flag for sorting, and the path used for remove and create_directory. The expected strings and results do not change. The existing cases should therefore pass unchanged, and they are the check. The row-case loop, the unreadable-table report and the sort-order cases all pin down that behaviour is unaffected. The remaining uppercase names probably still need a look later, along with any other callers across the project.